The ipuz fuzzer checks that any crossword read from ipuz writes back and reads again as the same crossword. But writing can legitimately refuse with an InterchangeError, for example when a picture spans many cells and the file grows too large. The fuzzer must accept that refusal rather than report it as a crash.

Today the fuzzer catches InterchangeError only around readIpuz. It then calls writeIpuz with no guard. writeIpuz throws InterchangeError when the output would exceed kMaxInterchangeFileBytes, and also for a picture that is not a readable JPEG. A picture drawn over many cells probably repeats its data URL in every cell, so a small input can blow past the limit on export. The exception then escapes LLVMFuzzerTestOneInput and shows up as a failure, even though a clear refusal is acceptable behaviour.

I wrap the write in its own try block and return 0 on InterchangeError. The round-trip check stays in force whenever writing succeeds. `out` can no longer be a const initialised in one line, so ExportedCrossword has to be default-constructible and assignable, which I still need to confirm. I also update the header comment so the stated property allows a refused write. Side-by-side pictures of the same JPEG are pinned by the byte-for-byte test.